The product list has no way to view or edit a product's quality base data (首营资料): its registration, class, storage, approval state and licence pictures. Parties and manufacturers are getting the same access from their own lists. Quality staff need to open a selected product's qualifications directly from the product list rather than going elsewhere.

Today ProductList has buttons for import, modify and clear, and double-clicking the grid loads the current row into the fields. Nothing reaches the qualification data kept for products, so a product's first-time approval cannot be edited here. The data layer identifies a product by name and specification. The shared dialog takes an owner plus the data module and prompter, and it enforces the "质量管理" right and logging itself. So the list only has to supply the selected row's spmc and xhgg and open the dialog.

I'm adding a "资质" button next to the others, wired to a new editQualification member in the same style that PartyList and the maker list in ReferenceLists use. When the grid has no rows it returns false and opens nothing. It reads currentRecord rather than the edit fields, so unsaved edits don't pick the wrong owner. The header needs the declaration. A test should check that with an empty grid nothing opens, and that with a row selected the dialog gets that row's name and specification.